The upload-queue conflict test still creates a real conflict: someone else changes a document's contents before our edit goes up, and the test then checks the conflict copy's name, its contents, the listener callback and the French notification. Conflict copies are already covered by the test that writes through the mount, so this one duplicates that coverage and is tied to details that belong there. I want this test to cover only the cases that are not conflicts: the same contents arriving meanwhile, and a deleted document coming back as a new one. It should still confirm that nobody's work is overwritten.

Right now `NobodysWorkIsOverwritten` loops over a small table keyed by a `Meanwhile` enum with three entries. "Budget.md" gets other contents, "Pareil.md" gets exactly our edit, and "Supprimé.md" is deleted. For the changed case the test expects the original to keep "someone else's", and it looks for a sibling whose name starts with "Budget (conflit " and ends with ").md" and holds the edit. It also checks `recorder().copies[item]` and expects a single notification starting with "Copie de conflit créée". For the other two cases it checks that the edit landed and that the recorded upload points at a server document with the right name and content version. At the end the test asserts `status().conflicts == 1`, and that count comes from the Budget case.

The problem is duplication. The conflict copy is something the user sees through the mount, and the mount-level write test already exercises it end to end. Pinning it here too means any change to how copies are named or announced breaks two tests instead of one. What this queue test uniquely guards is the other side: cases that look like they might conflict but must not. So I am removing the changed case and keeping the two non-conflicts.

With only two cases left, the enum and the struct table are more machinery than they are worth. A loop over `bool deleted` is enough. The name is "Supprimé.md" or "Pareil.md", and the meanwhile action is either deleting the original or updating it to the edit text. The branching assertions collapse into one path for both cases: the listing shows the edit under the same name, an upload was recorded for the item, and the server document it names has that name and a content version equal to the item's. I am rewriting the comment above the loop to say that other contents are a conflict tested through the mount, so a reader does not think the case was forgotten.

The `Recorder` loses its `copies` map. `conflictCopyMade` still has to exist, because it overrides the listener interface, but it becomes an empty body with unnamed parameters. Once that body goes, `readFile` may have no remaining use in this file, so I need to check whether another test here still calls it before deciding whether to keep the helper. The `notifications` vector and `refusals` stay, since other tests in the file probably read them.

The final assertion changes meaning. With no changed-contents case, nothing in this test should count as a conflict, so `status().conflicts` must be 0. That also covers the middle of the test: the Plan document renamed by someone else and then edited must be uploaded as "edit of Plan" without being counted. I am leaving that section as it is. If 0 fails, that section is producing a conflict, and that would be a real bug to investigate, not a number to adjust.

After the edit, the test pins these things down. Contents that already match our edit, and a deletion, both let the edit through under the original name. The item ends up following the document the server now holds. The queue reports no conflicts at all. `SCOPED_TRACE(name)` keeps failures readable per case, and `item` still advances each iteration so the recorder's per-item entries do not collide.